The IsProcessRunning tests look for processes by the plain names of our programs, such as Marqueta_Auto and Marqueta_KDS. On a machine where a real copy of one of these is running, for example a station's own mailer or another build's test run, the tests that expect "not running" fail, and the tests that expect "running" can pass because of the wrong process. The tests need to find only the process they started themselves. They should give the same result whatever else is running on the machine, and two test runs at once should not disturb each other.

Today the ProgramCopy helper puts a copy of sleep in a temporary folder under the build directory. It names the copy exactly after one of our programs, "Marqueta_Auto" or "Marqueta_KDS". The tests then ask IsProcessRunning about that literal name. They check "marqueta_auto.exe" before the start, after the start and after the kill, check "Marqueta_Auto" and "Marqueta_Aut" while it runs, and check "Marqueta_KDS.exe" after the file is removed. IsProcessRunning looks at the whole machine. Any process with that name counts, whoever started it. So a mailer that is really running makes the EXPECT_FALSE checks fail. It also makes the EXPECT_TRUE checks mean nothing, because they would pass even if our started copy were never found.

The fix is to give each copy a name that only this test process can have. The name still has to keep the shape the tests care about. I keep the program's base name and add a suffix built from QCoreApplication::applicationPid(), so the name becomes the program name plus "_T" and the pid. Two test runs at the same time get different pids, and a real station process never has the suffix. I store this as a new name member on ProgramCopy and build path from it. The constructor parameter becomes program, so it is not confused with the member. Because the members are initialised in the order they are declared, name has to be declared before path. One alternative is to skip the tests when a real program is found running. I don't want that: it hides coverage on exactly the machines where it matters most.

The tests then work out their queries from mailer.name or kds.name and stop using string literals. In the mixed-case test I compute name.toLower() plus ".exe" once and use it for the before, during and after checks. That way the test still covers matching without regard to case and with the suffix added. The bare mixed-case name still has to be found. For the negative check, the old "Marqueta_Aut" becomes name.chopped(1). That keeps the point of the check: a name that is one character short of the real one must not match. The check now drops the pid's last digit, not a letter of the program name, but it still checks that a prefix alone does not match. The replaced-while-running test and the ended-but-unreaped test switch to name plus ".exe" in the same way.

One edge case is name length. Some systems cut process names short, for example to the 15 characters of a Linux comm name. "Marqueta_Auto_T12345" is longer than that. Whether IsProcessRunning matches on the full name or the executable path, and not a cut-off one, still needs a look. If it relied on the cut-off name, the chopped(1) check could stop telling the names apart. Since the earlier tests only used names of at most 13 characters, which fit within that limit, they do not show whether it reads the full name.

What the tests should pin down stays the same: a mixed-case name is matched without regard to case, with or without ".exe". A name one character short does not match. A program whose file was deleted while it runs is still found. A process that has exited but has not been reaped is not reported as running. All of this now holds no matter what other processes are on the machine.